When "Apply photo filter" is checked, it does nothing today. The merged work picture is just the working copy, so the chosen blend effect, strength and filter colour never reach the prepared picture. Users expect the photo filter to visibly tint the picture they are preparing.

Today ProcessFilter ignores its options and returns a copy of source.Working. The header comment on this file calls it a seam that the colour-filter work is meant to fill in. The channel weights, contrast and saturation already change Working in place, so only the photo filter is missing. I am implementing the filter in its own photofilter unit. ProcessFilter will then read the filter settings from Options, including the new FilterShape colour, and apply them to Working. I keep the filter in a separate place rather than blending inline here, so MakeWorkPicture stays a thin step.

This file's header comment has to stop describing a placeholder. It should name the three inputs (FilterFXBox, FilterBar, FilterShape) and point to photofilter.h. The photo-filter tests should probably pin down two things. With CBFilter unchecked, the work picture equals Working. With it checked, a non-white FilterShape at a non-default strength changes the result.